When a grid cell opens in the grid drop-down editor, the picker selects the first item that begins with the cell's text, not the item the cell actually names. With "Berlin Mitte" listed above "Berlin", a cell holding "Berlin" opens on "Berlin Mitte". Pressing Return in the popup then overwrites the cell with the wrong value. The editor should open on the exact item the cell holds.

Today FillFromCell, when UseItems is set and the edit text is non-empty, calls LookupItem, which does prefix matching. It picks the first item that begins with the text, so "Berlin" resolves to "Berlin Mitte" if that item comes first. The result is passed to SetItemIndex, so the popup highlights the wrong row and Return writes that row back. The fix is to look for an exact, case-insensitive match against LookupItems first, probably through a shared helper in the drop-down rules, and fall back to LookupItem only when there is none. I keep the fallback rather than dropping prefix lookup, because a partially typed or abbreviated cell still needs a sensible starting row.

One edge case matters. The lookup texts can outlive the items, so an index outside the Items() range counts as a miss and takes the fallback. An empty edit text still leaves the index at 0. The test should cover a cell "Berlin" with "Berlin Mitte" listed above it. It should check that ItemIndex is 1 on F2, and that F4 followed by Return keeps "Berlin" in the cell.